The tests reach the main window's header through `m_fx->window->header()`, and some call typed getters on it such as `running()` and `done()`. This ties the tests to the window's internals. Tests should get the header through the fixture and find its stat and button widgets by object name.

In this test the failed-count check waits on `namedChild<Stat>(m_fx->window->header(), "failed")`. It goes through the window's header accessor, and the call spills over two lines. One other test file also uses `header->running()` and `header->done()` directly. Those accessors probably exist only so tests can use them. If they go, or if the window stops exposing `header()`, every one of these call sites breaks. The fixture already gives `list()` and `queue()`, so a `header()` helper on the fixture fits that pattern and keeps window internals in one place.

Here the change is small. I call `m_fx->header()` instead, and the `QTRY_COMPARE_WITH_TIMEOUT` then fits on one line with `kWait`. The assertion stays the same: after the scripted error and exit 1, the "failed" stat reaches 1. The fixture still needs a `header()` method, and every file that calls `running()` or `done()` has to look the stat up by name instead. If any remaining caller of the window's `header()` is left, the build or tests will show it.